The payment tables window and the printed report always show the margin column as whole dollars. When a margin has cents, for example 952.59 beside a cap cost of 21,452.59, the row shows 953, which does not match the margin actually used. Margins with cents should show their cents, in both places.

Right now the window's column-1 formatter is hard-wired to "#,##0". The report's PaymentTableCellText also uses "#,##0" for column 1 while the other columns use "#,##0.00". So any fractional margin is rounded on display, and the margin no longer agrees with the cap cost beside it. The starting margin box has the same rounding. I don't want to switch the column to cents unconditionally, because tables stepped in whole dollars would then show a pointless ".00" on every row. Instead I'll declare one shared decision in this header, TableMarginPattern(sheet). It scans every numeric cell in column 1 and returns "#,##0.00" as soon as one margin's two-decimal rounding differs from its whole-dollar rounding. Otherwise it returns "#,##0". Rows whose margin cell is text are skipped.

The window stores the pattern after each fill, and the report passes it into PaymentTableCellText, so the two cannot disagree. The whole column switches together, which keeps it aligned. A test should check 952.59 showing as "952.59" and an all-integer table staying "#,##0".